The study-file fuzz target only exercises the queries. It reads every counter, extreme and reading but never checks that the answers agree with each other, so a miscount that doesn't crash goes unnoticed. It is also slow on every input: it reads dozens of readings one at a time, runs every counter on every test, and the engine re-checks the file on disk before each query. I want the target to assert the invariants that should hold on any file, even a damaged one, and to spend each input's time where it matters.

Today `ReadTest` reads the notes and calipers. It then calls `ReadReading` and its sibling getters on every number from -1 up to `min(count, 40) + 1`, plus `count`. After that it calls `CountReadings` for all eight flag masks, `CountMeasurements` and `CountValidReadings` for kinds -1 through 4, and the three extremes, each inside `Try` with the result thrown away. `TestExists` is also only wrapped in `Try`. So the only things the target can find are crashes and hangs. Answers that disagree with each other, which is what a parse bug in the reading index most often produces, pass silently.

The check I want has one source of truth. I walk `StoredReadingNumbers()` and read each reading, skipping those that raise. I count what reads, the measurements (status at or below `bpsNoBloodPressure`), the valid readings per `IsValidReading`, and the valid readings that are awake under the `AwakeRule` from `GetPeriodStarts`, and I track the highest systolic and the lowest diastolic and heart rate. If the period starts don't read, the walk counts no reading as awake, and the awake count is still compared against that tally. The stored numbers must never outnumber `max(count, 0)`, which also covers a negative count.

The checks against the walk are these. For `CountReadings`, awake plus asleep equals both periods for each invalid flag, and no period counts zero. Valid readings of both periods match the walk's valid total, and the awake count matches its valid-awake total. Valid plus invalid equals the readings that read. For the per-kind counters, each answer lies between zero and its walk total, valid never exceeds measurements, the `qkAll` answers match the walk exactly, and awake plus asleep valid equals the walk's valid total. The unknown kinds -1 and 4 must answer zero; I call those without `Try`, so they must not raise either. Each extreme must equal the walk's value, or 0 when nothing is valid. Any counter that raises is simply not compared.

Every counter walks all readings, so running all of them on every test would multiply the cost. Instead I split them into three groups and run one per test. The group comes from an FNV-style fold of the input bytes plus the test number, so a mutation that changes the group reaches the others. Picking the group from a single input byte would tie it to file content the mutator also needs for parsing. For the same cost reason I read far fewer readings one by one: -1 and 0, up to four from the start, one from the middle, `count` itself, and `count + 1`. I guard `count + 1` against `INT32_MAX`, since a damaged count can be anything.

For speed I also want the queries to stop checking the file on disk. I open the file as before, then run `CalcFileCRC` once, now inside `Try`. After that I create the engine's `IniBatch` on `GetIniFile()`, so reads come from the parsed document. Nothing here writes, so the batch closes with nothing to commit. If the batch itself raises, the queries still run without it.

`TestExists` gets an invariant too: it must not raise, must not change `TestNumber()`, and must say yes for every test within the count. The fuzz target is the test. Any disagreement it finds should be turned into a corpus file and, probably, a unit test against the counter in question.